The listing print test writes its PDF to a temporary path and checks only the extracted text, so nobody can see how the listing's pages actually look after a run. There should be an opt-in way to keep a copy of the printed listing for visual inspection, without changing normal test runs.

Right now the test sets the printer's output file name, sets up the listing printer, emits paintRequested on the preview, and then only pulls text out of the file with pdfText to check for "Cachupín" and the first and last entries. Layout problems such as page breaks, margins or clipped columns pass those checks unnoticed, and the file itself is probably thrown away with the temporary directory. I want the same opt-in switch as the window print test, where a TARJETAS_KEEP_PRINTS directory gets a copy of the job as window-job.pdf. Here the copy goes to listing.pdf in that directory.

Because the test runs in rounds, I copy only when round is 1. That gives one stable file rather than one per round, or one that keeps being overwritten. QFile::copy will not replace an existing file, so I remove the old one first. When the variable is empty nothing happens, so the assertions stay as they are. The copy goes before pdfText and before the checks, so a failing run still leaves a PDF to look at. Nothing needs a new test of its own.